When a name is stored longer than its card lets anyone type, because another path stored it, the card shows it cut short. This happens with article, project and currency names. Pressing OK without touching the name can then save the shortened text and quietly lose the end of the real name. The currency card writes its other columns on every OK, so it is the most exposed. The card should show the stored name whole, and OK without editing the name should leave it exactly as stored. No error messages should appear.

Today the byte limit on a text field cuts text set from code at a character boundary, in the same way it cuts typing or a paste. The existing dialog-input test says this outright: a stored value is cut the same way. So when a card loads a name longer than its column limit allows, the user sees a truncated name. On OK the card probably compares the field with what it loaded, sees a difference and writes the short text. The currency card always writes: the existing currency test shows EDITDATE replaced and CURRUNIT rebuilt on every OK, so the name goes back cut as well.

I could make each card skip the name when the user has not edited it. That would be narrower, but the card would still show the wrong text. The cause is in the limiter, so I want it to apply only to what the user types or pastes. A value set by the program is shown whole. The user may edit it within its own length: deleting and retyping fits the bytes freed, a full field takes nothing more, and a paste is still cut. The dialog-input test changes to say exactly that.

The edge cases are multi-byte text, where the limit counts bytes and not characters. The other edge case is a currency card whose field takes only 5 characters. For the currency I use a 7-letter Cyrillic name. For the article and project I use 200 Zh letters plus a short tail, 410 bytes. The project row needs a commission and the currency row needs a rate, presumably so the card's own checks pass and OK really goes through to the write. The contragent and group cards get the same check elsewhere, where nothing should be written at all.

The new test loops over the three cards. It opens each from its list form's edit action, captures edtDescription's text in the dialog hook and presses btnOK. It then checks that the shown text and the stored DESCRIPTION both equal the original name, and that no messages came up. Each case carries its edit action as a callable, so the file needs <functional>.